The split word-count command reads a process's whole range of the input into one decoded string before counting it. Its memory use therefore grows with the size of the input rather than with the number of distinct words. It should count the range a piece at a time, the way wordloom-cli counts its input, so large inputs can be counted without holding all the text at once. The counts must stay the same.

Today countWords calls readRange, which reads all of [begin, end) through InputText::read and decodes it, and then hands that one QString to the tally. I want a way to pull the range in bounded pieces. Each piece should end where the WordGap rule allows, so no word is split between pieces. My plan: read about `bytes` bytes, then walk back from the end until cutAfter accepts a position, and truncate there. If no cut exists in the whole piece, I fall back to nextCut from the piece's end, clamped to `end`, and read the longer stretch whole. At the range's end no cut is needed. I clamp the requested size to at least one byte so the loop always makes progress. The caller's `at` advances past the piece.

Reading in pieces means reading more often, so I no longer want read to zero its buffer first; I switch it to Qt::Uninitialized. copyOut then has to fill any part it fails to supply: the whole part when open fails, and the tail after a short or failed read. Otherwise uninitialised bytes could reach the decoder. The count loop also needs to stop once the job is failing, and `c.done` has to be set from the range length, since readRange no longer does it. A test should check that counts match the whole-range result when the piece size is tiny, that a word longer than a piece arrives whole, and that a failed read gives zeroed bytes rather than garbage.